When converting a layout file, the first run keeps the original as a backup before putting the converted file in place. If the replacement then fails, or the file turns out to have changed meanwhile, the backup is left behind and the error message never mentions it. The run should clean up a backup it made itself and say what happened to it, including when the backup cannot be removed.

Today the messages header declares `changedMeanwhile(path)`, which only says the file was left as it is now. It gives no way to report a backup the run made just before the failure. Failures after the original is kept, such as the rename step or a file that changed under us, leave that backup in place. The next run would then compare against it as if a conversion had happened.

I want the backup outcome folded into the same sentence. So `changedMeanwhile` takes an optional note, defaulting to empty so existing callers still compile, and appends it after a semicolon. Two new message builders describe the result. `backupRemoved` says the backup was removed again. `backupNotRemoved` gives the system error and says the backup holds the same bytes, so the user knows it is harmless. Both start with lowercase "the backup" so they fit after "; ". The fault test should check that the removal note appears exactly for the name, close and rename faults.